The test that checks whether the demo's seller names fit whole in the seller combo box at 1024 width measures an edit-field rectangle that is not the one the combo actually paints. Because of that it can pass or fail for the wrong reason. It should measure the field exactly as the combo lays it out. When a name does not fit, the failure message should report the field width it was compared against.

Right now the test builds a QStyleOptionComboBox by hand. It calls initFrom on dbVendedores and copies isEditable. It then asks the style for the SC_ComboBoxEditField subcontrol rect. A hand-built option like that probably leaves out state the combo sets when it paints itself, such as the frame flag, the icon size, the current text and the sub-controls. The style uses those when it computes the edit field, so the width we compare each horizontalAdvance against can differ from the space a name really gets on screen. The combo's own initStyleOption fills in all of that, but it is protected. I'll add a small struct deriving from QComboBox that exposes it with a using-declaration, and call it through a member pointer on the real dbVendedores. I won't subclass the widget in production or copy more fields by hand, because copying would drift whenever Qt or our setup changes what the combo puts in its option.

The list-width check against view()->minimumWidth() minus ui::kScrollBarWidth stays as it is. I'll also stream campo.width() into the first EXPECT_LE message, so a failure shows both the name and the width it had to fit in. What the test should pin down: every seller name, in the combo's font, fits inside the edit field the combo itself paints.